Two test files each define their own local helper that builds a structure spec from a list of labels. One version also takes thresholds; the other takes labels only. These copies drift apart. I want a single shared way to build the structure section for tests, so every test builds it the same way.

Right now this test file has its own `structure_of(labels, thresholds = {})` in its anonymous namespace. It fills in `labels` and `thresholds` on a `StructureSpec` and leaves every other field at its default. Another test file carries a narrower copy that sets only `labels`. Both copies do the same job, but they already differ in signature, so a fix to one is easy to miss in the other. The natural home is the shared test_support header, next to `StructureSpec` itself. I'll put the superset version there (labels, plus thresholds that default to empty) as an inline function, since it lives in a header. This file keeps calling it the same way.

The next step is to delete the local definition and bring the shared one in with a `using test_support::structure_of` declaration. In the other file, that declaration replaces `using test_support::StructureSpec`, since that file probably no longer names the type directly. Calls there pass only labels, so the defaulted thresholds argument keeps them valid. Tests should behave exactly as before. This is a pure move, so building and running the existing suites is the check. I don't need a new test.